The equal-principal schedule tests still expect the old outcome shape. There, a refused input, one the field exchange has already reported to the user, comes back as a warning with empty text, so the tests check for an empty string. Calculations are now moving to a core outcome in which such a silent stop is its own kind, separate from a real warning. The tests need to follow that. They should say plainly that invalid counts and invalid dates stop silently. They should keep checking that overflow gives the overflow text and that good loans still give their results.

Today this test file reads outcomes through two helpers. Ok takes the result and fails the test on a warning. WarningOf gives the warning's text. For inputs that failed validation, such as counts of 0, −3, 4001 and INT_MIN, or years and months of 0 and INT_MAX, the tests expect WarningOf to return "". That empty string is the only thing that tells "already reported, compute nothing" apart from a real warning. The test support header is being rewritten around core::Outcome. Its stop case is core::Stop, which holds either a core::Warning or something else. The header's WarningOf returns kAlreadyReportedText when the stop is not a warning, and kNoWarning when there is a result. So "" is no longer what a silent stop reads as.

I switch the silent-stop expectations in InputsThatFailedValidationStaySafe to kAlreadyReportedText. That states the intent outright and does not depend on an empty text. Success reads now go through ResultOf instead of Ok. ResultOf is the shared template that takes the result, or else fails the test with "unexpected stop:" and the WarningOf text and returns a default result. A local Ok wrapper would only rename it, so I call ResultOf directly, as the equal-payment tests do. The overflow check stays as it is: it expects res::text::kOverflow from WarningOf, and a real warning still carries its text. Some of the longer ResultOf calls no longer fit on one line and need rewrapping.

Edge cases still hold. The month-13 case must still give a result and roll over to 2001/1. The 214748 万円 loan must still give a totalPayment of exactly 2147480000. The tests should pin down that every refused input gives the already-reported stop and never a warning with empty text. A refused input that slipped through as a result would read as kNoWarning and fail the test, which is what we want.

Other test files change in the same way: the equal-payment, bonus-loan and deposit tests. The bonus-loan tests also stop checking for a ui::Warning with empty text. I should check that this file includes the support header, and that unqualified WarningOf and ResultOf resolve to testing_support. That could be through a using declaration or because the file sits in that namespace, which still needs a look.